Only the windows get translated today. Text the program sets while it runs, such as status lines, counts and hint messages, always comes out in the source language, so a user who has picked English sees a mix of English and Chinese. Run-time text should be translated through the same language file as the windows, including patterns with %1, %2 placeholders. It must use the language the windows were actually translated into, not a newer choice that only takes effect at the next start. These texts come up often, so translating them should stay cheap.

Right now TranslateForm reads CurrentLanguage from the ini, stores it in CurrentLanguageName, builds a Translator for that language and walks the window's widgets. Nothing else can reach a Translator. Any string set at run time, like the new tooltip the receipt editor shows when a key is refused, goes out untranslated. I want a public TranslateText, with a TranslatePattern template in the header that translates the pattern and then calls arg on it.

There are two traps. The first is language drift. The menu writes CurrentLanguage right away, but the windows keep their old language until restart. If TranslateText read the ini on every call, run-time text would switch before the windows around it. So TranslateForm records the language it actually used in g_windowLanguage. TranslateText prefers that value and falls back to the ini only if no window has been translated yet. The second trap is cost. A Translator reads the whole language file, and status lines and counts are translated constantly. I cache one Translator in a function-local unique_ptr, keyed by the language and by the file's lastModified stamp, so editing the .ini during development still shows up. A QFileInfo stat per call is cheap next to re-parsing the file. A missing file gives an invalid QDateTime, which compares stably, so it causes no reload loop.

A test should cover these points. Once a form is translated into some language, TranslateText uses that language even after the ini names a different one. A %1 pattern is filled in after translation. Touching the file picks up new entries. Callers such as the refused-number tooltip probably need a look to confirm they go through TranslateText.